The debug logging helper in the app namespace is the odd one out. It uses PascalCase, while its neighbours such as stringPrintf and loadString use lowerCamelCase, and its name does not say that each call writes one log line. Every call site should use one consistently named function so the logging API reads uniformly. Existing log messages must not change.

Today the AVI mux filter logs through app::DebugLog in two places. fail() records the path, the writer result code and the result name. roomForMore() reports that the disk is nearly full and how many frames were written. The same call appears across the capture loop, the CameraIO constructor and destructor, device listing, the FireWire stream start, the DV frame source and source deletion. I am renaming it to app::debugLogLine. That matches the lowerCamelCase style of stringPrintf and loadString, and says that each call emits one line. Every call site has to move together, including files other than this one. Leaving a shim under the old name would only keep two spellings alive.

The format strings and arguments stay exactly as they are, so log output should not change. Only the function name changes. The continuation lines keep their old indentation, so the alignment drifts slightly, which is cosmetic. I still need to check how the old function is declared and defined and whether any tests or mocks refer to it. A test should confirm that a forced write failure in fail() still produces the same message text.